The semaphore calls read the clock on their own, so a job's slot row gets a created_at, updated_at and expires_at that differ slightly from the enqueue's other timestamps. Tests can only check expiry within a slack window. The caller should be able to pass the one time its transaction uses, so every row of an enqueue carries the same time and expiry is exact.

Right now acquire_semaphore and release_semaphore take a key, a limit and an optional duration, and they work out the expiry from a "now" they get by themselves. The enqueue path already has its own `now`: the transaction's start, used for the enqueued_at and the routing. The slot row probably gets a slightly different moment. The semaphore test shows what this costs. It can only say the expiry lands within a second or two of start + 120 s, and on MySQL it needs two seconds. I want both functions to take a db::Timestamp now, placed before the optional duration so the defaulted argument stays last. They would use it for the row's created_at, updated_at and expires_at. That way route_job, enqueue_job, store_job and the bulk enqueue can pass down their single time.

Every caller has to change, including the test helpers. In tests the helpers can default to db::now_utc(). The test should then use a whole-second now, because MySQL's datetime drops fractions. It should check that expires_at is exactly now + 120 s by default and now + 60 s with a duration, and that created_at and updated_at equal now. A second acquire at now + 5 s should move expires_at to now + 65 s and updated_at to now + 5 s. I'm also correcting the comment on solve_retry_at. It now throws TavrinError as a body failure, not db::DbError::custom, so the callers that pass TavrinError through unchanged still need a look. I'll also shorten the file's opening comment.